Saving a simulated chip's state should behave well when the disk fails during the save. If the disk fills up partway through, the save should report it under the state file's name with a readable reason, and the state file from the earlier run should stay whole. Today nothing pins this down, so a run could corrupt the chip state it is meant to keep.

SaveChipState already takes a file-calls object, and the tests in this file pass it the real files_. The test just above, which turns the state path into a directory, shows that a failed final replace is reported as "cannot write the state file \"<path>\": is a directory". What no test checks is a failure in the middle of writing. There, the promise should be that the old file is left untouched. I probably want a shared test helper, FailingFileCalls, that acts like the real disk but fails a chosen call on a chosen occurrence with a chosen errno. The CLI tests want the same tool, so it belongs in a common header and not a local fake. Driving the failure through the calls the run was given checks that the save really goes through that object, and not straight through streams.

The test assembles a 27C256 board from an image of 32768 bytes of 0x11. That probably leaves a state file with the old content, though this still needs a look. It then changes one byte of the chip so a new save would differ, and fails the third Write with ENOSPC. It should pin down the exact message, ending in "no space left on device", and that the file on disk still holds 32768 bytes of 0x11. That proves the partial write never replaced it. The errno text has to be turned into that lowercase form, which I still need to confirm in the code that builds the state-file error.